The paragraph model keeps a separate text string in every run, so a paragraph's content is spread across runs. The wish is for each paragraph to own its text, with runs marking formatted spans of it. The round-trip tests need to keep checking content and formatting exactly under that model.

Right now the round-trip test compares `is.text` against `was.text` for each run, so it assumes every Run carries its own text. Once paragraphs hold the whole string in `text` and runs become spans with `start` and `length`, that check no longer compiles and no longer means anything. The test should compare the paragraph's full `text` once, then for each run compare `start`, `length` and the format fields it already checks (bold, italic, underline and the rest). Other tests need the same move. One drops the `plainText` helper in favour of `paragraphs[i].text`. The run-heavy test builds paragraphs through `append`, copies a run via `textOf`, and compares whole runs with `==`.

I keep the existing run-count comparison. Checking the paragraph text before the span offsets makes a content mismatch show up as a readable string difference, not an off-by-one in `start`. Some edge cases are worth pinning down: empty paragraphs, which should give empty text and no runs, and multibyte content such as the U+2029 mark, since offsets are probably byte offsets into the string. Other callers of `Run::text` elsewhere in the project still need a look.